Every time a registry task options object is constructed, its full option table is rebuilt from scratch. That means the group definition, each option definition, and its value lists and flags, all built again and passed by value into CreateOptionTable. The table never changes between instances. Task options are created often (the process, set-variable and copy-destination options have the same pattern), so this is wasted work on every construction. The definitions should be built once and reused by all later instances, with no change to which options exist, their names, defaults, flags or values.

Today the TRegistryTaskOptions constructor calls CreateOptionTable<C> with an initializer list written inline. The list holds one "Registry" group (S_GROUP_REGISTRY, 46) with six definitions: Action with its edit, export and delete values, then Key, RegFile, Value, Data, and DataType with its string, dword and binary literals. Each construction evaluates all of that again, allocating strings, value vectors and flag sets, only to produce the same table every time. The contents depend on nothing in the instance. They use only member pointers, resource ids and constant defaults, so building them once is sound.

The same change goes into the sibling option classes: process, set-variable, and copy-destination. So I want one shared mechanism rather than a hand-rolled static in each file. The helper I'm adding is a small per-class holder, TOptionTables<C>. Its Get takes a builder lambda, runs it the first time, and returns a reference to the cached vector after that. I declare it as a function-local static inside the constructor. That gives lazy, one-time construction, and C++ guarantees thread-safe initialization of the static itself. Whether Get is also safe if two threads call it at once depends on how it is written, and I need to check that.

A plain `static const std::vector<...> table = {...};` would also work. I prefer the holder because the copy-destination OptionTable() already returns a vector, and it will now return a const reference from the same helper, so every class follows one pattern. Using a lambda also keeps the big braced initializer intact: I only wrap it and give an explicit return type of std::vector<TOptionGroupDef<C>>, so the nested braces still deduce correctly. The lambda captures nothing. It only needs the type aliases C and Def, which are usable inside it.

Edge cases. CreateOptionTable must accept the table by const reference or by value. If it takes it by value, it copies, which still skips the rebuild. If it needs to modify its argument, a shared cached table breaks, so I have to check its signature. The strings are stored as resource ids, not loaded text, so caching should not freeze translated text. I should still confirm that no definition calls LoadString when it is built, because that would pin the language chosen the first time the table is made. The set-variable options call LoadString elsewhere in the constructor, outside the table, and that code stays per instance.

A test should construct two TRegistryTaskOptions instances. It should check that both expose the same option names in the same order, with the same defaults (Action = reaEdit, DataType = rdtString), the same value strings, and the same flags, such as flValueRequired on Key and flPathEllipsis on RegFile. Changing an option value on one instance must not affect the other, which shows that only the definitions are shared and the stored values are not.